The test log capture records each line as a bare level word followed by the message, such as "error Dropped frame …". That makes level checks unreliable. A search for "error" also matches any message that merely contains the word, and a level name can run straight into message text. The captured lines should mark the level unmistakably, and the video tests should assert on that form: exact message checks, "no error was logged" checks and warning checks. Tests across the display, DRM and render suites should also share one way to read a thrown exception's text instead of each keeping its own copy.

Today the video tests query the log capture in two ways. They call `log.has(...)` with strings that begin with a bare level word, like "error Failed to create buffer. Exception: invalid pixel format RGB64/Y16 for DRM buffer" or "warning drmGraphics::drmGraphics: Failed to load async-primary-plane-update.txt". They also call `log.count(...)`. The weakest check is in FrameWithoutAFreeBufferIsDroppedNotBlocked. It asserts `log.count("error")` is zero to show that a frame with no free buffer is dropped quietly. That substring matches any captured line with "error" anywhere in it, including an info or debug message that only mentions the word. So it tests the wording of messages, not their level.

The fix is to have the capture write the level in brackets, "[error] …", "[warning] …", "[info] …". That is probably the same shape as spdlog's usual `[%l]` pattern, so the expected strings read like real log output. Then `count("[error]")` counts only lines logged at error level. Under the current format no message text would normally contain that bracketed token. I am also moving the query from `has` to `contains`, which is the name the other suites are switching to. The capture helper still needs a look to confirm the rename and the new line format land together, or every suite breaks at once.

I considered an alternative the code already hints at. The DRM layer tests have a `logged(log, level, …)` helper that takes a `spdlog::level::level_enum`, so level and text could be matched separately. I prefer the bracketed text for these tests. One string states both the level and the exact message, the malformed-frame case table stays a plain column of expected lines, and a failing assertion prints something that looks like the log itself.

The edits here are mostly mechanical, but a few need care. The malformed-frame table holds seven expected lines; each gets the bracket, including the three wrapped ones for two of the 2 GiB rows and "wider than a DRM buffer". `log.count("Failed to create buffer.")` in RejectedFormatLogsAndTheNextFrameShows carries no level on purpose, so it stays as it is and still expects 2. The zoom sweep in EveryZoomStepOnEveryModeAndCameraSizeIsAccepted asserts that "failed to update plane" never appears at any level, so it only changes `has` to `contains`. The async-file case needs "[warning]" with spdlog's full level name, not "warn", or the lookup returns false in every case and the `c.warned` comparison fails wherever a warning is expected.

Other suites change along with this one. The display and render tests get the same bracketed strings. The display tests' `thrown_by` and the DRM layer's `what_of` both become one shared `kvr_test::thrown_text`. The DRM layer's `what_of` only caught `std::runtime_error`, so there the shared helper takes `std::runtime_error` as a template argument to keep that narrower catch. The DRM test also stops reaching into `../helpers/` and includes `log_capture.h` and `testutil.h` directly. The build's include paths probably need to cover that.

After the change, each level assertion should fail if the message is logged at a different level, and the zero-error check should fail only on a real error-level line. A quick way to confirm this is to log a harmless info line containing "error" during the no-free-buffer test. It must still count zero `[error]` lines.